The team shape is recomputed several times per tick: once for the first team and twice for the second. Between those calls the inputs usually stay the same. The ball's cell, the opponents' front lines, the tactic settings and each player's home cell, advance, formation slot and role mostly do not change, yet every call runs the whole per-player calculation again. Repeated calls with unchanged inputs should give the same shape cells without redoing that work. A call that starts a new attack must still run fully, because its random draws and advances must never be replayed.

Today computeShape reads the phase, the opponents' front via opponentFrontCell and, when the team is not in possession, opponentFrontShape. It then walks the squad from kFirstOutfield to last, computes x and y for each player on the pitch, writes shapeCellX and shapeCellY, and finally clears s->newAttack. Nothing is kept between calls. The second team's second call in a tick therefore redoes the same sums from the same inputs. The work is cheap per player, but it runs every tick and the results are almost always identical.

I want to memoize per team. For each team I keep a record of every value the calculation reads, plus the cells it produced. When the next call sees identical inputs and no new attack is pending, it writes the cached cells back to the players and returns early. The early return must still clear s->newAttack, as the normal path does. A cache of this kind is safe only if the key covers everything the calculation reads, so I need to collect those inputs carefully. The globals are bx, by, phase, keeperHolds, possession, defensiveSetting, attackingSetting, the tactic8Clear flag, opponentFront, shapeFront and last. For each player on the pitch the key holds an on-pitch marker, homeCellX, homeCellY, advanceNow, advanceSetting, formationSlot and role. To make opponentFrontShape part of the key, I compute it before the cache check and only when the team lacks the ball, so the call pattern stays the same. I also move the squad and last computation ahead of the check. freeKick feeds the narrow flag, so I still need to confirm that it follows from phase or some other captured value. If it does not, it belongs in the key as well.

I compare the inputs with memcmp rather than field by field. Because of that, every byte of the struct must be written on each call. All fields are jint, so there should be no padding. Player rows that are off the pitch or beyond last are zero-filled, so stale values never leak into the comparison. Booleans are stored as 0 or 1 jints.

Random draws are the main edge case. A new attack draws jitter and writes advances, so its results are not a pure function of the recorded inputs. On a new attack I skip the lookup, and I also mark the memo invalid afterwards. Otherwise the next call could match the recorded inputs and replay a drawn outcome. Because the draws only happen when newAttack is set, every other call consumes no random numbers, so skipping the work does not change the random stream. That is worth confirming in the loop body. I index the memo by teamIndex and fall back to no caching if the index is not 0 or 1. Players that are off the pitch are left untouched on a hit, just as the full path skips them.

The memo is a file-level static array of two entries. It holds only derived state and is always rebuilt when the inputs differ, so a restart or a new match will miss and recompute. There is no reset hook, so I need to check that nothing expects the shape to be recomputed for some reason other than its inputs changing, such as a player object being swapped in the same slot with identical fields.

A test should run matches with a fixed seed and check that every tick's shapeCellX and shapeCellY values, and the random sequence, are identical with and without the cache. It should also pin down a few cases: a newAttack call followed by an identical-input call recomputes, a player leaving the pitch forces a miss, and the two teams never share entries.